The tables test no longer fits the shared test setup. Its recording weighing fake still overrides a repricing hook that the weighing service interface is dropping, so it will stop compiling. It also keeps private copies of helpers for running SQL statements and collecting shown message texts that the shared file-test fixture should supply. The test needs to build again against the slimmer interface and reuse the common fixture.

TsTablesTest already derives from TsFileTest, but the file includes the test-app header and probably gets the fixture's declaration only through that include. I want it to include the fixture's own header instead. CRecordingWeighing overrides Reprice, which is leaving CTsWeighingService. A leftover `override` would be a compile error, so I drop it rather than keep a stub. Other fakes of the service probably carry the same override and still need a look.

The class also has its own Run, which executes each statement through m_db.ExecuteSQL under ASSERT_TRUE and streams the failing SQL. LogIn builds a vector of box texts from CSmMessageService::Instance().Shown(). I expect the fixture to offer equivalents, probably with the same names, so Run goes away and LogIn returns the fixture's helper. The fixture's versions must behave the same way. The message helper has to keep the order the boxes were shown and return only their text. The SQL helper has to report the failing statement and stop that helper, not the whole test, on the first failure. The existing table tests then pin this down: unchanged, they should still see the same LogIn message lists and the same table contents after AfterOpen.